When no dodeck handler is installed on the deck services, sourcing a deck quietly drops the prepared circuit. It is never built, card errors are never shown, and no processed netlist is printed. Sourcing should still build the circuit, report each card's errors (warnings for .model cards, errors for the rest), print the netlist unless "brief" is set, and give back 0 or 1, so that simple embedders and tests work with no full handler.

Today inp_source_deck calls deck_hooks.dodeck only if it is set, and in that case it nulls deck and options. Without the hook the prepared deck falls through to card_free_list and no circuit is made. I want a built-in fallback for that path. I do not want to require dodeck itself, because it bundles several jobs: building, reporting, printing and creating the entry. So the front end should own the reporting and printing itself. I will add two narrower hooks, build_circuit and make_entry, and have inp_dodeck call them. Whichever path runs takes ownership of deck and options. If make_entry is missing, inp_dodeck frees both lists itself.

inp_dodeck first clears the stale error texts on the cards. Reporting splits each error at its first newline, printing the first part in the header and then each remaining line on its own. A .model card produces a warning and does not count as failure. Any other card makes the result 1, and with strict_errorhandling set it terminates. The netlist printout skips the span from .prot through .unprot inclusive. I am also exposing inp_deck_is_linear, which checks the cards after the title against the leading characters *.cefghiklrv. The test should pin the exact error and warning text, the multi-line error, the prot-stripped netlist, the return value of 1, and both outcomes of the linearity check.